The playback window is missing several things the live window's users expect. It has no Save, Print, Event or "save AVI" buttons. It does not draw the logo. It cannot show the frame-rate text that opt.ini can turn on. It cannot be dragged by a left press. Calls that come from the session once per picture would also refresh all of the window's controls on every picture.

We want those controls laid out from the skin. The event button should be usable only when the controller allows it. The AVI button should not stay latched, since AVI recording does not start from here yet. The window should show the pictures-per-second text when the option is on, and dragging should be available except in full screen. Tests and a benchmark also need to read how many pictures the window has drawn and its per-second rate.

Right now the window knows only exit, wheel, the mode buttons, the play and hour buttons, and end. refresh() brings buttons, slider, timers and texts up to the controller's state right away. Session callbacks that may arrive once per picture would pay for that full refresh every time. I want a refreshLater() that records a pending flag (m_refreshPending) and does one refresh after the current call returns to the event loop, so repeated requests collapse into one.

For the new buttons I add command ids kSave, kPrint and kEvent in the gap 1050–1052, and kSaveAvi at 1086, and create them through makeButton from the skin positions. Save, print and event are push buttons; save-AVI is latching. syncButtons() enables kEvent from m_controller.eventButtonEnabled(). It un-checks kSaveAvi whenever it finds it checked, because nothing starts AVI recording here yet. The logo loads from logo/blogo.bmp under the program folder and is drawn at a fixed rect. If the file is missing, QImage stays null, which probably needs a guard in paintEvent before drawing.

For the frame rate I count pictures drawn into m_framesThisSecond and a cumulative m_picturesShown. A one-second m_frameTimer moves the count into m_framesPerSecond, resets it, and repaints only m_frameRect when m_frameRateShown is set. I chose counting over timestamp averaging because the text is a whole-second figure anyway and the timer is cheap. framesPerSecond() and picturesShown() expose the numbers, so the benchmark and tests can read them without scraping pixels.

For dragging I override mousePressEvent and emit dragRequested() on a left press unless m_fullScreen is set, leaving the actual window movement to the owning frame. I still need to make sure presses on buttons or the slider do not also start a drag. For tests, I want to pin down that the event button tracks the controller, that save-AVI never stays checked, that picturesShown grows as pictures arrive, and that refreshLater coalesces into one refresh.